The hue ramps spend palette entries on shades that no picture uses, while two coarse ramps quietly swap even shades for lighter ones. I want each ramp to hold only the shades the art needs, so the freed entries can carry the dimmed tones.

Today every ramp takes 16 entries, "red0" to "red15", except lime and teal. Those two are marked coarse: they keep only the odd shades, and an even name silently gives the next lighter one. The header also exposes rampColour, which clamps a shade into 0..15 and returns that ramp's entry. With a fixed palette, 47 of those 208 entries are dead weight, and the dimmed screens need room of their own. I'll give each Ramp a bitmask of the shades it holds. rampFirst then counts set bits, and rampEntry counts the held shades below the one asked for. The coarse flag's name-redirection goes, so a name means exactly that shade.

Once ramps have holes, clamping a shade number no longer yields a sensible entry, so I'm dropping rampColour from the header. Its callers need a look and should probably move to namedColour. The header comment has to stop promising "red0".."red15". A missing shade should most likely make namedColour return no value rather than substitute another. Tests should pin that every shade the art names still resolves, that a left-out shade yields nothing, that ramp entries stay distinct, and that the total fits kPaletteSize together with the dimmed tones.